Every set a connection reads from a prepared statement builds its own case-insensitive name index again: the column names, their origins and two hash tables are rebuilt for each set and for every row-by-row read. Shaped reads do the same for their fixed columns on every call, and origins are attached afterwards through a separate setter. The field names of a statement should be worked out once when it is prepared and shared by every set and row read with it. Lookup by name must behave exactly as it does today.

Right now a Recordset's Data holds its own `columns`, `origins`, `spelledNames` and `foldedNames`. `buildIndex` fills the two hashes, mapping each name to the first column that matches it without regard to case. The SQLite connection's `Shape` caches `names` and `origins` per prepared statement, but each set it produces copies them and builds the index again. Shaped reads look up fields through a whole Recordset and attach origins with `setColumnOrigins`. Windows read every field of every row by name, so the per-set work adds up, and the description is repeated when it is really fixed per statement.

I want one immutable, shared value type holding names, origins and both hashes, with `indexOf`, `require` (raising the same 3265 item-not-found error as a by-name read) and `origin`. Copies share a `shared_ptr<const Data>`. The default description of no fields is a single static instance, because empty and moved-from sets are created all the time. The other option is to keep `buildIndex` and cache a whole Recordset, but that ties the description to rows, position and filter, which the shaped-row path has no use for. An implicit conversion to `const QStringList&` keeps readers that only want names working without changes. Recordset gains a constructor that takes the description and a `fieldNames()` accessor, and `setColumnOrigins` is dropped, so origins go in at construction. `rowFunctions` and the Sourced/Difference functors take the description instead of a set, and `Shape` builds its own once.

Edge cases stay as before. A repeated name, even in a different case, maps its exact spelling and its folded form to the first occurrence. A missing name returns -1 from `indexOf`. `origin` of -1 or of a position past the given origins returns an empty string. Tests should check case-insensitive lookup, first-of-duplicate resolution, 3265 from `require`, origins surviving `project`, and that copies share the description.